For very large |t|, or when the beta argument otherwise underflows, the Student t distribution loses its tail: t² overflows or the quotient goes to zero, so the small tail probability comes out as exactly 0. Large finite t should give an accurate tail, as the F distribution now does.

Today cumt forms xx, probably df/(df + t²), and its complement yy, then passes both to cumbet with a = df/2 and b = 1/2. The two-sided tail is I_xx(a, b). Two things can go wrong. For finite t with t² beyond the double range, xx becomes 0. Even without overflow, xx can underflow. In both cases two_sided is 0, although the true tail, roughly |t|^-df, is often still representable. With df = 1 and t = 1e200, for example, the tail is a Cauchy one near 1/(π·1e200).

cumf has the same problem and now handles it with bratio_quotient, which forms the quotient dfd/(dfd + dfn·f) without overflow. I reuse that helper rather than rescaling t by hand. I pass df and |t| twice, so the quotient is df/(df + |t|·|t|). I take the route only when xx == 0 and t is finite. An infinite t keeps the cumbet path, and the sign handling after the call stays as it is. The outputs map to two_sided and central in the same order as ccum and cum in cumf. Tests should check these points:
- df = 1 at t = ±1e200 against the Cauchy tail.
- Continuity across the threshold where xx first becomes 0.
- cum + ccum stays 1.
- t = ±inf is unchanged.